A shape with a nonzero velocity moves on its own every step. Because its position and extents feed the board index's key, the index seems to go stale or get rebuilt constantly. Moving shapes should still be hit-tested correctly wherever they are, without churning the index. Scratch detection should stay correct when the board runs a full scan.

Today `keyOf` builds a shape's `BpKey` from its outline position, its x/y extents and its velocity. A shape with nonzero `velo` changes `outline.pos` on its own, so its key changes every step. The index is probably built per key, so it either gets rebuilt for every moving shape or holds a stale position for it. The index already has to treat a moving shape specially, testing it wherever it is. So for a moving shape I keep only the kind and velocity in the key and return before reading position and extents. Those fields then keep whatever `k` was set up with earlier in the function, probably defaults; that needs a look. The key then stays fixed while the shape moves, and changes only when the velocity changes. I read the zero check exactly: a shape counts as static only when both `vx` and `vy` equal zero, so -0.0 still counts as static.

In `BOARD_STEP`, the scratch loop skips slots whose `contacts` count in the index is zero. When `b->fullScan` is set, I don't trust those counts to cover everything, so the loop should use the index only when there is no full scan. Tests should check three things. A moving shape still makes contact and scratches balls across several steps without an index rebuild. Stopping or starting a shape changes its key. Under full scan, scratches are found even when the index shows zero contacts for a slot.